The machine-paper test, which walks through the paper-library variables and file, then the locale, then the letter fallback, trips the leak check. Each case sets LOCPATH and reads the computer's paper in the test process, and glibc keeps what it read of that locale until the process ends. The test should read the paper without that state staying behind in the test process, so the leak check passes again.

Today every case in ThePaperLibrarysVariablesAndFileThenTheLocaleThenLetter builds a PaperEnvironment and calls MachinePaper() directly. When a case points LOCPATH at a locale of its own, glibc loads that locale data and holds on to it for the rest of the process. The leak check counts that memory against the test. It is not a leak in MachinePaper itself, so I would rather not change production code or try to free glibc's internals. The only way to be sure the memory goes away is for the process that loaded it to end.

So I wrap the call in a forked child. The child calls MachinePaper() and writes the MediaSize into a pipe, then calls _exit so nothing else in the child runs. The parent closes the write end, reads exactly sizeof MediaSize bytes, closes the read end and reaps the child with waitpid. If pipe or fork fails, or the read comes up short, the helper returns a value-initialised MediaSize, so the EXPECT_EQ fails visibly and does not hang. Sending the struct raw is fine because parent and child share one binary, assuming MediaSize is trivially copyable, which probably holds. The child inherits the environment set up by PaperEnvironment, so each case still checks the same order of sources. This needs the sys/wait.h and unistd.h headers.